The schedule's JSON output gives each room's lumen-method figures and verdicts, but nothing about how the room is actually lit. The layout, the spacing check and the point-by-point footcandles already computed for the table and CSV are missing from it. Each room object should carry its light: the fixture positions, rows and columns, spacing against the spacing criterion, mounting height, and average, minimum, maximum and uniformity figures. With `--points`, it should also carry every grid point's direct and total footcandles. Where a room has no light, it should say so and give the reason. Scripts reading the JSON need this to check layouts without parsing the table.

Today `formatJson` writes each room's members from the room fields, adds the over-LPD flag when a limit is set, and closes the object. Each `ScheduleRow` already holds a `light` slot, which is either a `workplane::RoomLight` or empty with a reason. There is also now a `lightFields()` list of named light figures, which the CSV probably uses for its extra columns. So the data exists, and the JSON simply never writes it. I'll add one `"light"` member per room, written just before the object closes.

For the scalar figures I'll loop over `lightFields()` and write each value with `jsonValue`, so the names and null handling match the CSV exactly and can't drift. A few things don't fit a flat field and go in by hand. These are the spacing verdict as text, the mounting height, the lumen-method footcandles, and the fixture centres as [x, y] pairs. I could have made the fixtures and grids fields too, but they are arrays, and the field machinery yields single values. When the room has no light, I write `null`. If the reason is non-empty, a sibling `"light_reason"` string follows, so consumers don't have to guess why a room is unlit.

Only when `schedule.options.points` is set do I write a `"points"` object. It holds the x and y coordinates of the grid, then `direct_fc` and `total_fc`, each as `grid.ny` rows of `grid.nx` values. A small `appendNumbers` helper takes a count and a callable. `appendPointRows` takes a pointer to `directAt` or `totalAt`, so both grids share one loop. Leaving the points out by default keeps the file small for big schedules.

Number formatting goes through `formatReal`, as elsewhere. The lumen footcandles go through `std::to_string`, since that value is presumably integral; I should confirm its type. Elsewhere, the field table needs `number` overloads for `double` and `optional<double>`. The existing CSV test's column count changes, and its point-by-point columns are empty when no photometry is present. A test should run the shipped sample with photometry and `--points`. It should check that every room has a light object and that the fixture count equals the room's quantity. It should check that rows times columns covers the quantity, and that the x count matches the rounded-up length. Finally, it should check that each grid has one row per y value.